The simulated scales, both the serial one and the TCP one, can only send a settled, non-negative weight. Real plant scales also report a platform that is still moving, and a weight below zero after a bad tare. Today the station's handling of these cases cannot be exercised. A box that arrives while the scale never settles is one example: it should be refused as not weighed. The wanted outcome is that both simulators can send frames flagged in motion and frames with negative weights. The two tools should share the same options and help text, so that tests can drive these faults.

Right now the serial simulator declares its own frame options: --quadro with default "\x02S {peso}\r", --digitos, --pesos and --aleatorio. It builds a FontePesos from the list or the range and rejects any negative value. On every tick it calls MontaQuadro with the decoded template, the next weight and the digit count. The TCP simulator copies the same four options, the same help paragraph about {peso} and escapes, and the same assembly. The stability character is just the literal 'S' in the default template. The weight is always a zero-padded positive number. Neither tool can produce an unsettled frame or a minus sign, so the station's behaviour for those readings cannot be tested.

The cause is partly in the shared header. FontePesos refuses v < 0, and MontaQuadro only knows {peso}. I am extending both. FontePesos::Configura takes a `balanca` flag. When it is set, the list accepts negative entries and an "m" suffix marking a weight sent in motion, such as "22900m". The per-entry flag is kept in a parallel FMovimento list, and UltimoEmMovimento reports it for the value Proximo just returned. Proximo clears that flag first, so random weights count as settled. I keep the flag off by default so any other caller keeps today's strict parsing and error text. MontaQuadro gains a {estab} placeholder filled with a stability character, and a {sinal} placeholder. {sinal} becomes "-" for a negative weight and a blank otherwise. In a template without {sinal}, the minus goes right before the digits. The digits are the absolute value, computed through qint64 so the most negative int does not overflow, then padded.

I could have added the new flags to each main function separately. The code already shows how that goes wrong: the two tools duplicate the options, the description text and the assembly, and they would drift further with more knobs. So I am putting the frame side into one sim::QuadrosBalanca class. It provides a static Opcoes() that each tool passes to addOptions, and a static Ajuda() that goes into the description between the tool's own first line and its example. Configura(parser, error) reads the values and reports bad input. Proximo() returns the finished frame bytes. Each main then keeps only its transport knobs (intervalo, baud, lixo, silencio-apos, desconecta-apos, quantidade or recusa) and sends sim::Lixo() or quadros.Proximo(). Exit code 2 on a configuration failure stays as it is.

Edge cases. The "m" check should be case-insensitive, and the suffix is chopped before toInt. An empty list still falls back to 12345 and must push a matching false into FMovimento, or indexing would go past the end. A range (--aleatorio) never sets the motion flag. The test fixture also needs an --em-movimento option that flags every frame as unsettled, whatever the list says. The stability character for a moving frame needs a sensible default, probably configurable too. I still need to look at how the station's parser reads the sign and the stability byte, so that the defaults match what it expects.

Other changes: the header comments of both tools now list the unsettled platform and the negative weight. The shared header needs the new class. The old --quadro default has to keep producing the same bytes for a settled positive weight, so existing tests are unaffected.

For tests, I am adding a fixture that starts the serial simulator on a pty with --pesos 25400 --em-movimento --intervalo 40. It reads box 50001 and checks three things: exactly one record with null weight and ERROR_0002, no entries, and no thread error. That pins down that frames arriving through the whole window but never settled lead to a refusal. Unit checks on MontaQuadro with {sinal} and without it, and on parsing "-21000" and "22900m", would be worth adding too.